The database settings chooser and each engine dialog (PG, MSSQL, MS Access, SQLite) carry their own copy of the "centre on screen the first time it is shown" logic. Each one also builds its "连接测试" button by hand with the same four steps. This duplication makes it easy for one dialog to drift from the others when the look or the placement changes. I want the shared behaviour defined once, and every dialog should keep looking and acting exactly as it does now.

Today TfSetFDConnection, TfPG, TfMSSQL, TfMSAcc and TfSQLite each derive straight from QDialog. Each keeps its own FCentered flag and overrides showEvent with the same body: on the first show it sets the flag, calls dbsettings::CenterOnScreen and forwards to QDialog::showEvent. Each engine constructor also creates a QPushButton "连接测试", names it "Button1", calls dbsettings::SetUpTestButton and adds it to the layout with Qt::AlignHCenter. I will move the centring into a small base class, TDbSettingsDialog, declared in the chooser's header, with a protected showEvent and a private FCentered. All five dialogs will derive from it. I prefer this to a free helper called from each showEvent, because a free helper would still leave five overrides and five flags to keep in step.

For the button I will replace SetUpTestButton with AddTestButton(dialog, layout). It creates the button with the dialog as parent, names it, styles it, appends it centred and returns it, so each constructor needs only one line. The engine headers must now include the chooser's header instead of forward-declaring TfSetFDConnection, because they need the full base type. Q_OBJECT on the new base needs moc, and that probably works since the header is already moc'd. A test should check that each dialog centres only on its first show and not after later moves, and that Button1 keeps its name, text, minimum size 112×30 and autoDefault false.